Forgot-password takes a different path for an address without an account: the decoy work it does never touches that address's per-address mail limit. So the limit, and the time and cost of the answer, can differ with whether an account exists. Both cases should count against the requested address's limit, and otherwise cost the same.

Today ResetSender::SendNoReset receives only the context and the app name. Service::SendNoReset builds a reset link, drops it, and calls the transaction's RunEmpty with just the context. RunEmpty writes a message and erases it, but it has no address and no subject, so it cannot take a token from the address's mail limit the way a real SendReset does. I will pass the requested email through SendNoReset. RunEmpty will get the recipient and the rendered link's subject, and it will run the limit's Admit on them when a limit is bound. I could have counted the limit in the handler instead. Keeping it inside the transaction means the decoy still runs the same statements and commit as the real path.

In this test file, the fake sender has to take the new email argument and record it. The forgot-password cases should then check that the exact address from the request reaches the sender, case included, as with "Ada@example.com". The handler call site also needs to pass the email.